The reader object is only tested with a handful of records. Large statements, with tens of thousands of transactions, are now a real case. Add a test that fills the reader with many records, deletes one and clears it, twice over. It should check that order and contents survive, and that nothing leaks or is freed twice under the address sanitizer.

TVQOFXReader holds its records and offers Add, Get, Delete, Count and Clear, plus a destructor that frees whatever is left. The current tests use only a few records. The inspect tool now aims at statements with around 100,000 transactions, so the record container probably has to handle very large counts. If its storage grows in chunks or switches layout past some size, the small tests never reach that path. I want a test that adds 40000 records and gives each FitId long enough to sit on the heap rather than in the small-string buffer, so the address sanitizer can see every allocation.

After deleting index 0, Count must be 39999. Get(0), Get(20000) and Get(39998) must return the shifted FitIds, which pins down that Delete moves the later records and keeps them in order across the whole range. Clear must bring Count to 0. I repeat the round so the container is refilled after Clear and has to reuse its storage. Finally I add two records, one with a Memo, and never clear them, so the destructor is the one that frees them.